File-local helper functions across the game's source files are named in PascalCase. That makes them look like the engine's or the class's own methods. They should follow one lower_snake_case convention, so readers can tell a file-private helper from a member or engine call at a glance.

In this file the cached separator string comes from a free function, Separator(), which returns a function-local static String built once from TEXT_SEPARATOR. m_BadgeName and m_BadgeDetail each call it when they look for the '|' positions with Find. The name is PascalCase, the same shape as engine types and methods, so it reads like something from outside this file. The other helpers across the project (Given, NextRaw, ToLogical, IsLetter, Smooth, AbsInt, BoxOpen, DrawOverlay and more) have the same problem, and I am renaming all of them in one pass.

Here it is a pure rename to separator(). The static local and its once-only construction stay as they are. The static local is also called separator, but inside the function body that name means the variable, so nothing clashes. All three call sites have to move with it. In some other files the helpers are marked static outside the anonymous namespace; there I am moving them inside it rather than just renaming. No behaviour changes, so the existing tests for badge names and details should pass without edits, and a clean build is the main check.